On the collect page, pressing Enter in the product address box does nothing; users have to click "添加到列表". Enter should add the address too. It must also respect the same rule as the button: while an add is already running, neither the click nor Enter may start another one. Opening the current item's link when no browser can handle it currently fails silently, and the user should get a message that includes the address. The spreadsheet-open failure message should still appear, but it must never be shown for a page that has already been closed.

Right now `buildAddressRow` creates the add button as a local and connects only its `clicked` signal to a lambda that emits `addRequested` with the box's text. `returnPressed` on `m_addressBox` is not connected, so Enter does nothing. The window runs an add on a thread of its own and joins it at shutdown, so the add button is probably disabled while that thread works. I still need to check where that happens. Enter has to obey the same state, or it would quietly start a second add.

So I keep the button as a member, `m_addButton`, and expose it through `addButton()` so the window and tests can reach it. Both the click and `returnPressed` go to one `requestAdd` lambda, which emits only if `m_addButton->isEnabled()`. I could have the window block the box or disconnect `returnPressed` during an add. Tying Enter to the button's enabled state is simpler, because it leaves a single switch for "adding is allowed" and nothing else to keep in step. A disabled button never sends `clicked` anyway, so the check only matters for Enter.

Opening the spreadsheet and the item link goes through `Dialogs`. Today `openFile` returns a bool that is checked synchronously, and the result of `openAddress` is ignored. I'm moving both to a callback that reports whether the open worked. The likely reason is that the real implementation can't answer immediately. Once the answer arrives later, the page may already be gone. The callbacks therefore capture `QPointer(this)` and check it before using `m_dialogs` or passing the page as the message's parent. For the link, I build the QString once as `shown` and reuse it for both the open call and the message "没有找到能打开宝贝链接的浏览器：". The check for an empty address stays, now as an early return. The `Dialogs` interface and every implementation, including any test fake, have to change with this, and those still need a look.

Two smaller clean-ups belong here. First, `setRunButtons(bool)` becomes `setRunButtons(RunButtons)` with `Idle` and `Running`. A bare `true` or `false` at the call sites says nothing about which buttons light up, and the meaning currently lives in a header comment. The body still maps `Running` to the same enablement as before, and every caller in the window must switch over. Second, the text helper is now called `qtText` instead of `tr8`, so every caption and message on this page follows the rename. The strings themselves don't change.

Edge cases. An empty address box still emits on Enter, exactly as a click does today, and validation stays with the receiver. A callback that reports failure after the page is destroyed must do nothing. A successful open must show no message at all.

Tests should check several things. Enter in the address box emits `addRequested` with the box's current text. With `addButton()` disabled, neither Enter nor a programmatic click emits. A fake `openAddress` that reports failure produces one message with the "信息：" title and the address appended. Reporting success produces no message. Holding the callback, deleting the page, and then invoking it with false neither crashes nor shows a message. The same holds for the spreadsheet path through `openFile`.